When `--operator-codes` runs against a home folder with no Client.ini, it fails with a message about a missing DateCodeKey. That points the user at the wrong problem. It should say plainly that there is no Client.ini in that folder, and the same should happen when the folder does not exist.

Right now `RunOperatorCodesCommand` builds `clientIni` from `r.home` and hands it straight to `SiteKey`. When the file is absent, the key probably comes back empty, so the user gets the "gives no [Client] DateCodeKey" message. The existing test case "no Client.ini" only asks for "DateCodeKey" on the error output, which hides the problem. A station that has never started in that folder has no Client.ini yet, and a mistyped `--home` looks exactly the same. The user needs to hear that the file is missing, not that a key inside it is missing.

I'll check `std::filesystem::is_regular_file` on `clientIni` before reading the key, and return 1 if it fails. I'll use the `error_code` overload so a nonexistent or unreadable folder doesn't throw. A directory named Client.ini also fails that check and gets the same message, which seems right. The message names `r.home` and explains that the station creates the file on its first start there and that `--home` names the program folder. The empty-key path stays as it is. The test should require "there is no Client.ini in <path>" and exit 1 for two cases: an empty folder and a subfolder that does not exist.